Today vesprin-cast can only turn birth lines into JSON, one object per line. Someone who wants the printed chart sheet for a birth has to go through the print hand-over files and the print program. That is awkward for checking a single chart or producing one on a machine with no display. I would like vesprin-cast to write the chart sheet of one birth straight to a PDF file the user names, and still print that birth's JSON as usual. Builds without Qt 6 should say clearly that they cannot do this, instead of failing in a confusing way.

At present main parses --data-dir and --today as option-value pairs. It builds the CalendarSession, points it at the first data directory, and then runs the line loop. The loop reads standard input, strips a UTF-8 byte-order mark from the first line, trims trailing blanks, and writes one JSON object per birth line, flushing every kFlushSize bytes. Nothing in it renders anything. I'll add a --pdf FILE option to the same argument loop. --data-dir and --today are already handled there as pairs, so --pdf just joins that condition and its value is stored in an optional string. The usage text grows by one line explaining that --pdf wants exactly one birth line.

A PDF is a single chart sheet, so streaming many births into it makes no sense. I could have written one PDF per line or numbered the output files. The simplest contract a user can predict is stricter: read all of standard input and collect the birth lines. Anything other than exactly one is a usage error, and the message gives the count. The BOM and trailing-blank handling should match the normal loop, so the same input file behaves the same either way. Lines that fail isBirthLine are skipped here, much as I believe the normal loop treats them, though that is worth checking.

The real work goes in a separate unit. It parses the request, refuses years outside the loaded calendar by reusing the JSON path's own wording, casts the chart, binds it into the forms, and paints the sheet through Qt with the offscreen platform. main only calls castLineToPdf with the calendar, ui, years and the target path. It then writes the returned JSON plus a newline, flushes, and exits with kExitOk if the file was written or kExitSomeRefused if not. The JSON is written even on refusal, so scripts get the same machine-readable reason as without --pdf. Everything Qt-related stays behind VESPRIN_WITH_PDF. A build without it still accepts --pdf so it can reply with a clear message and kExitUsage, rather than rejecting the option as unknown.

The PDF branch returns before the normal loop, so the refused/firstLine machinery is never involved. Edge cases I care about:
- empty input, which gives a count of zero;
- a BOM on the only line;
- a birth whose year lies outside the calendar;
- an incomplete chart with unknown cycles, which gives JSON and no file;
- an unwritable target path.

The build system also needs to define VESPRIN_WITH_PDF only when Qt 6 Gui is found, and link the new unit conditionally. That part still needs a look.

Tests should pin down these behaviours:
- Two birth lines, or none, give exit status kExitUsage with the count in the message, and no file is created.
- A valid birth gives one JSON line on stdout identical to the non-PDF output, plus a non-empty PDF at the path.
- An out-of-range year gives the usual refusal JSON, no file, and the refused exit status.
- A build without Qt answers --pdf with the "no PDF output" message.